The bot accepts UDP datagrams from any sender, and it passes log text to the operator's view exactly as given. Scripts, payloads or file names carrying control characters can forge log lines or drive the terminal. The bot should handle only datagrams from the configured chat server, report dropped ones without flooding the log, and show control characters in every log line as visible escapes.

Right now Bot's Log and LogError write straight to view_, and the constructor sets Host.Log to &view_. Scripts log through Host.Log, so their text reaches the view raw, as does anything about payloads or file names. I want one choke point for this. I'll add an InertLogSink member, log_, that wraps view_ and escapes control characters. Log, LogError and Host.Log will all go through it. I won't escape at each call site, because a call site is easy to miss. log_ must be declared after view_ because it is initialised from it, and the constructor has to point Host.Log at &log_.

For filtering, a ChatServer member, server_, is configured from the new server setting in ApplySettings. In DatagramReceived, a sender it doesn't accept is dropped before the ServerKnown handling. Drop reports are rate-limited through ShouldLogDrop, so a flood cannot fill the log. Tests should check that a foreign sender is dropped and logged only as allowed, that the named server still gets through, and that a control character in a script's output comes out escaped.